When an XML part declares UTF-8 but contains bytes that are not valid UTF-8, those bytes end up unchanged in cell text. Anything that reads or prints that text later can fail to decode it. Cell text should always be valid UTF-8, with each bad sequence shown as U+FFFD.

Today `append_xml_text` copies raw bytes straight into `out`. For CDATA it appends `raw` as it is. For ordinary text it appends each stretch before an `&` as it is. Only the entity and character reference path decodes anything, and that path already maps impossible code points to U+FFFD. So a stray 0xFF or a truncated multi-byte sequence in the source survives into the result. The declared encoding is no guarantee of content. I will add a small helper in the anonymous namespace. It checks a run with `utf8_error` and appends `utf8_lossy` only when the run is bad, so valid text is still copied directly. Both places that append raw bytes will go through it.

A catch is that the runs are split at `&`. A sequence cut off just before an entity is judged on its own, which is probably fine, since `&` cannot sit inside a valid multi-byte sequence anyway. The header comment needs to say the result is UTF-8, with bad sequences becoming U+FFFD. A test should mix invalid bytes with an entity, including a truncated sequence at the end, and expect one U+FFFD for each.